In scrolling capture, when the scrolled control reports how far it moved and the move keeps part of the view, the frame is stitched at that size without checking it. A wrong size, or a frame caught mid-repaint, then joins rows that don't match and corrupts the stitched image. A reported move should only be trusted when the overlapping rows actually agree.

Today Recover asks WitnessJumpRows for the witness's size of the move. If that size is below ContentRows of the current layout, it drops pending frames and goes straight to LearnAndStitch at that size. Otherwise it treats the move as a jump. Nothing looks at the pixels. So a scale that is slightly off, or a half-painted row, gets stitched in as if it were right. I'll declare a pure helper in this header next to WitnessJumpRows. It takes the reference and new frames, the width, the content band from top to bottom with the bars excluded, the column range, the row count and the direction. It compares the shared rows on the low 24 bits, so alpha is ignored. It returns false when rows is at or below zero, when rows reaches the band height (no overlap), or when the column range is bad.

In Recover, a size at or past ContentRows still goes to StitchJump. A smaller size is stitched at the witness's size only when the check passes. If it fails, the code falls through to the wheel and search paths that follow. The columns should use the detected content bounds when they are known and the full width otherwise. The tests should pin down these cases: an exact down move agrees, and a move off by one row does not. An up move agrees. A changed pixel inside the overlap fails. A changed pixel in the newly exposed rows still agrees. A move of the whole view fails.